The round-trip test for inspect and the engines still checks the JSON from before flash dumps were supported. inspect now gives each address's offset within the BIOS region next to its file offset, and says whether the checked region is wholly mapped. The test should expect that. It also misses one cause: a manifest whose reference digest sits inside the checked region, so writing the digest changes the hashed bytes and no digest can ever match. The image-patching helpers here are also needed by the new flash-dump test, so both should share them.

Today this test defines its own `PointFitAt` and `SetManifestEntry` at file scope. `SetManifestEntry` writes the low and high words of the default FIT's entry 4 and then fixes the FIT checksum. Each `Case` carries a bare function pointer as its patch. The loop runs `image create --force` through `Veriflash`. If a patch is set, it reads the file back, applies the patch and writes it out again. The new flash-dump test needs exactly that create-then-patch step, and the same kind of patches (keeping the top 4 MiB, widening the BIOS region in the descriptor). So I am moving the helpers and the step into a shared `image_patch.h` under `tools_test`. That way there is one place where FIT and manifest edits fix the checksum, instead of two copies drifting apart.

The case table's patch field becomes `tools_test::ImagePatch`, and creation goes through `tools_test::CreateImage(image, c.create, c.patch)`. Cases with no patch still pass `nullptr`, so the shared type must accept null. The capture-less lambdas in the table must convert to it, as they did to the old pointer. I need to check how `CreateImage` builds the command line. The old loop passed `--force` and the image path. The shared version has to do the same, or the loop breaks on the second case, when `image.bin` already exists.

The new cause is a manifest placed inside the checked region. The region starts at `0xFFA70000`, offset `0x270000`, and is `0x2D0000` bytes long. That puts its last byte at `0xFFD3FFFF`, the byte the tamper case already uses. Moving the manifest to `0xFFD00000` with `MoveManifestTo` places it well inside. I expect the check to stop at step "digest" with status 1. The message should explain why rather than say only "mismatch": writing the reference digest changes the hashed bytes, so no digest can ever match. It should end in "Security Violation" with code `0x8000001A`, the same code as an ordinary digest mismatch. `MoveManifestTo` presumably has to copy the manifest and repoint FIT entry 4 with a fixed checksum, which is what `SetManifestEntry` already does. I leave `emulate` false for this case, as for the other patched manifest cases. It is probably worth checking later whether the real binary reports the same code.

The JSON expectations follow the new layout report. `region` gains `biosOffset` and `wholeMapped`. `manifest` gains `biosOffset`. For the default 8 MiB bare BIOS image, the file and the BIOS region are the same bytes. So `biosOffset` equals `offset` (`0x270000` and `0x7D0000`), and `wholeMapped` is true. These values belong in the test precisely because they are the trivial case. The flash-dump test covers where the two offsets differ, for example a 16 MiB dump with the manifest at file offset `0xFD0000` but BIOS offset `0x7D0000`. The rest of the expectations keep their values: base `0xFF800000`, FIT at `0xFFFE0000`, entry 4's address and position, and the module at `0xFFD40000`.

I compare `region` and `manifest` as whole objects rather than key by key. Then any key added later fails the test loudly instead of going unnoticed, and the exact set of keys is pinned.

Beyond compiling against the shared header, the test should show three things. Every cause, now including the in-region digest, gives the same step, message and code in text and JSON output and from both engines where emulation runs. The bare 8 MiB image reports BIOS offsets identical to file offsets. And the region is marked wholly mapped.